Course and bearing arithmetic in several places still calls std::fmod(x, 360) directly. We want a shared 360-degree remainder in nav_math, with both a double and a float form, that these call sites can switch to. It matters that the switch changes nothing: every result, including the sign of zero, NaN and infinities, must match fmod bit for bit, and a test should prove it.

Today the hold geometry's c360, the leg code's wrap360 and wrap180, and the TCAS bearing folding all call std::fmod with 360 inline, in double and in float. Those callers are moving to navmath::rem360 and navmath::rem360f. That is only harmless if each helper returns exactly what fmod would return for every input. Comparing with a tolerance would not catch a lost sign of zero or a one-ulp drift near a multiple of 360, and those can change a wrapped course downstream. So the test compares bits with memcmp, and treats any two NaNs as equal because their payloads may differ.

The inputs need to reach the risky places. I include ±0, ±360 and ±720, and the doubles just below 360 and just below 720 in both signs, where a divide-and-floor approach would round the wrong way. I also include values around ±1e-300 and ±1e18, NaN, and both infinities. On top of that, a fixed-seed mt19937 draws 20000 uniform values in [-1500, 1500] so the run can be repeated exactly. Each value is checked both as a double and after a cast to float, because the float helper is used on TCAS bearings. The test needs <cstring> and <vector>. I still need to check that nav_math.h declares both helpers, and that the other callers now include it.